The routine that turns UTF-8 bytes into a Python str has a fast path for all-ASCII input: it copies the bytes straight into a new str without decoding. Other code in the extension builds short text that is known to be ASCII, such as numeric part labels. That code has no way to use this copy on its own, so it repeats the same allocate-and-copy steps by hand. The copy should be a reusable helper that callers can use when they already know their bytes are ASCII.

Right now decode_utf8 first checks all_ascii on the bytes. If they are not ASCII, it hands them to PyUnicode_DecodeUTF8 in strict mode. Otherwise it creates a one-byte str with PyUnicode_New(size, 127), memcpys the bytes into PyUnicode_1BYTE_DATA and steals the result into an nb::str. That last step is only correct when every byte is below 0x80. A caller that builds digits and punctuation in a buffer already knows this, so running all_ascii again would waste work. Going through decode_utf8 would also pay for the scan. I'm moving the allocate-and-copy into its own inline function, ascii_text, which trusts its caller. decode_utf8 then calls it after its own check, and its behaviour stays the same.

The precondition matters. If ascii_text is given non-ASCII bytes, it makes a malformed str rather than raising, so the comment has to say the caller must know the bytes are ASCII. Empty input should still give an empty str. Call sites elsewhere that repeat this pattern, such as the part label builder, probably could switch to it later. A test should show that decode_utf8 still returns equal strings for ASCII and non-ASCII input and still raises UnicodeDecodeError on invalid bytes.